The test double for the platform layer no longer compiles. The platform interface now expects text files to be opened for streaming, files to be copied, file existence to be checked, and stdout write failures to be reported. Tests need a double that satisfies this interface so they can build and run again.

TestPlatform wraps a real platform built over a ScratchTree. It forwards ReadText to real_, fixes the clock, and captures WriteStdout into stdout_text. Because Platform now has new pure virtuals (OpenText returning a TextSource, CopyFile, IsFile, and a const StdoutFailed), TestPlatform is probably abstract and the tests cannot instantiate it. The file operations should forward to real_, the same way ReadText does. They then act on the scratch tree rather than a stub, and tests can check the real copy and existence behaviour.

StdoutFailed is the exception. This double never writes to a real stream; it only appends to a string. So it returns false instead of delegating to real_, whose stdout state has nothing to do with what the test captured. If a later test needs to simulate a failed stdout, a settable field could replace the constant. For now, the existing tests only need to build and pass. It is still worth checking whether any test expects OpenText to fail on missing paths, since that behaviour comes from real_.